When the camera is turned to the words, a measured picture should point it at where the words actually are at the picture's moment. Today it points where the light shows them, in both the exact and the model picture. That leaves the measured words off-centre.

At present PlaceExactScene returns one vector. It points towards where the camera sees the midpoint between the two word centres: the midpoint's light, at rest in the words' frame, aberrated into the camera's frame as Stretch(m/|m|) minus gamma v. MakePictureSetup turns the camera towards that seen direction whenever the picture is exact. The measured picture drops aberration and light travel, so turning it by the seen direction aims it at the wrong place. The non-exact path has the same problem, because it passes s.Velocity to TurnCameraToWord.

I'll have the header declare PlaceExactScene as returning a pair of vectors, the seen direction and the "now" direction. The now direction is the midpoint at the camera's time 0, contracted along n, which is unit plus (1/gamma − 1)(unit·n) n. I prefer this to recomputing the midpoint in MakePictureSetup, because PlaceExactScene already has first, second and the boost. MakePictureSetup then picks Now when a.Measured is set and Seen otherwise, and for the model picture it passes a zero velocity. The MeasuredInstead comment needs updating too. A test should check that at beta 0 the two vectors agree, and that a measured, turned camera centres the words.